The review page drops to half resolution when it can't hold 30 frames a second, but that's the only fallback it has. On heavy characters, like the 20,000-vertex arm, half resolution may still not be enough. The page should keep stepping down, first to half resolution and then to coarser meshes, until it keeps up. It should draw every triangle again once playback pauses. The review benchmark table should report where the page ended up, not just whether it went to half resolution, so slow rows can be read honestly.

Right now the benchmark row carries a bool `half`, filled from the page's `halfResolution` field. The table appends "(half resolution)" after the fps when it's set. The manifest sent to the Chromium driver asks for a 3000 ms fps measurement. Once the page has more than two states (full, half resolution, and one or more coarser mesh levels), a bool can't say where it settled. So I replace it with a `quality` string read from the page's reported `quality` value, defaulting to empty when the page doesn't send one. I pass that string straight through instead of mapping it to a fixed enum in C++, so the page stays the one place that names its levels.

For printing, an empty or "full" quality prints nothing extra, and any other value goes in parentheses after the fps. That keeps rows that played at full quality as clean as before. I also lengthen `fpsMs` to 5000. The page now may step down more than once, and each step needs time to settle before the measured rate means anything. This is a judgement call, not a measured threshold. I'll update the header comment to describe the stepping, since it still describes only half resolution.

The page test is where the behaviour gets pinned. Its arm gets more rings and 24 segments, so a coarser mesh visibly draws fewer triangles. It should check that the coarse triangle count is strictly below the whole count, and that after pausing the count equals the whole count again. The fps floor above 5 and the no-errors, no-requests checks stay. The page script and the driver still need a look to confirm they report `quality` and the triangle counts under those names.